Several of the question window's source files each define their own copies of the same named colours, under different names: kBrightBlue in one place, kBlue in another, kRed and kBrightRed elsewhere. The window files should share one definition of each named colour, so the values can't drift apart and the mark text keeps its exact blue and red.

Right now the file holding AnswerClicked, ShowRight and ShowWrong has an anonymous namespace with kBrightBlue {0,0,255} and kBrightRed {255,0,0}. ShowRight uses the blue for the right mark and ShowWrong uses the red for the wrong mark. The file with NextClicked keeps its own kBrightBlue for the over mark. The control-spec files define kWhite, kBlack, kRed and kBlue locally. These are the same RGB values under two naming schemes. Each copy is internal linkage, so nothing enforces that they agree.

I'll put kWhite, kBlack, kRed and kBlue once as inline constexpr in the header that declares Rgb, next to the struct. Each file can then drop its private copy. I'll use kBlue and kRed rather than the "Bright" names, because the layout code already uses the short ones. Every local copy of kWhite, kBlack, kRed or kBlue must go, or it will clash with the shared name inside namespace drill. A test should check that the right and over marks still come out 0,0,255, the wrong mark 255,0,0, and that the layouts' colours are unchanged.